The launcher model is a process-wide singleton today, and it reaches for the global resource package and language table on its own. Tests can only swap in their own services after construction through a set of setters, so state leaks between tests, for example a language an earlier test switched to. The owner should hand the model everything it depends on when the model is built. A model built with nothing given should stand alone, with its own empty package and table.

Right now LauncherModel::Instance() hands out a static model on folder ".". The constructor binds package_ and texts_ to resources::ResourcePackage::Instance() and LanguageTexts::Instance(), and freeSpaceQuery_ to platform::FreeDiskSpace. Everything else is patched in afterwards: SetResources, SetFontInstaller, SetSkinReloader and the factory and telemetry setters. Tests build a model and then immediately rebind it, so the singletons still get touched and shared state survives between tests. I want construction to carry the dependencies. I'll add a Services struct with the package, texts, telemetry, font installer, package opener, free-space query, skin reloader and the two state factories, plus a second constructor that takes it. The single-argument constructor delegates with an empty Services.

I'm choosing this over keeping the setters because a model should never be half-wired to globals. When package or texts is null, the model owns a fresh instance through ownPackage_ and ownTexts_, never the process-wide one. An unset freeSpace falls back to the system query. I'm keeping SetTelemetryHooks and the factory setters for tests and the flow's own registration. Instance() goes away, so callers that use it probably need a look, and the tests move to building their model with Services. A test should check that a default-built model works on its own tables and that a supplied skinReloader runs on a language change.